The agent benchmark report prints the server's CPU time in a different style from every other figure on its CPU line. The agent and engine times are streamed under the report's two-digit precision, but the server figure comes out as something like "12.345678 s", because it is built as a string on its own, outside that formatting. The server figure should read as seconds with two decimals, like a human would write it, and "not readable" should still appear when the value is unavailable. While touching the file, the include order and line wrapping should match the project's formatter.

In printAgent the CPU line streams r.agentCpuMs / 1000 and r.enginesCpuMs / 1000 after std::setprecision(2), so those values follow the stream's settings. The server value is different because it can be missing. measureAgent stores a negative r.serverCpuMs when it cannot read it, so the code uses a ternary that produces either std::string("not readable") or std::to_string(r.serverCpuMs / 1000) + " s". Both branches of the ternary have to be strings. std::to_string ignores the stream entirely and always gives six decimal places, which is why the server figure looks out of place.

To keep the not-readable case, the ternary still has to produce a string, so the number needs to be formatted on its own. One option is to turn the whole expression into an if/else that streams either the text or the number directly into std::cout. That would break up the long chained statement, which is written as a single expression. A small helper is cleaner: seconds(double ms) writes ms / 1000 into a std::ostringstream with std::fixed and std::setprecision(2), appends " s", and returns the string. The ternary keeps its shape, and the helper can be reused if other figures later need the same treatment. The file already includes <sstream> and <iomanip>, so no new headers are needed. I will place the helper just before printAgent.

There is a small difference between the helper and its neighbours. The helper uses fixed notation, which always shows two digits after the decimal point. The other values on the line depend on whatever floatfield the stream has at that point. I am not going to claim they match exactly until I check whether std::fixed is set earlier in the chain. Either way, two decimals in fixed notation is the readable result I want for the server figure. The negative check stays exactly as it is: any value below zero prints "not readable", and zero prints "0.00 s".

The rest of the work is formatting and does not change behaviour. <signal.h> moves into alphabetical order after <mysql.h>, and <thread> goes after <sstream>. A stray blank line before procCpuMs goes away. Long expressions are rewrapped to the formatter's column width: the POPHOSTNAME setting, the MAXENGINES query, the BENCH_REQ creation, the values concatenation, the completed lambda, the posix_spawn_file_actions_addopen call for agent.log, the ten-minute Failure message, and the cout chain in printAgent. The SQL strings and message text stay byte-for-byte the same, and only the places where lines break change.

I also need to check whether any other report in the file builds its numbers with std::to_string the same way. I also need to check that the seconds name does not clash with anything pulled in from benchharness.h or procs.h. If std::chrono literals are in scope somewhere, the bare name could become ambiguous, so that header deserves a look.

For a test, the most useful thing is to format an AgentResult with a known positive serverCpuMs, such as 12345.678, and confirm the server segment reads "12.35 s". Then set it to a negative value and confirm it reads "not readable". The helper can also be tested directly with boundary cases like 0, 999.5, and large values, to confirm the rounding and the two fixed decimals. A full benchmark run is not needed to verify the change, because the formatting is independent of measureAgent.